The test program helper has two accessors that return the same thing. `global(i)` only forwards to `integer(i)`. Tests in the file-system, forbidden-path, lookalike-path and holder-collection suites call one or the other for no clear reason, which makes them read inconsistently. Drop the duplicate so every test reads integer globals through one accessor, and the helper's surface shrinks to what it actually offers.

The program helper that the tests drive defines `global(int i)` as a one-line forward to `integer(i)`. Both names therefore read the integer held in global i, and the tests use them interchangeably. In this file, `p->global(2)` through `p->global(6)` appear in the file-system listing test. A lambda in the forbidden-path test returns `p->global(2)`. The lookalike-path test compares `p->global(2)` against 0. Another file has `kept.global(3)` and `p.global(4)`. The alias adds nothing, and a reader could easily assume that `global` means something other than "integer". I am removing the alias rather than `integer`, because `integer` is the name that actually carries the meaning next to `strings(i)` and `bytes(i)`. The alias is also the one that only forwards.

Once `global` is gone from the helper, every call site has to switch to `integer` or the tests stop compiling. That covers this file's three tests and the holder-collection tests elsewhere. There may be more callers in files I haven't opened yet, so a project-wide search for `.global(` and `->global(` still needs to be done. No behaviour changes: the replacements read the same slots and compare against the same expected values, such as the {-1, 0, -1, 0, 0} vector and the 0 result for lookalike paths. So the existing assertions serve as the check, and no new test is needed. A clean build together with the existing tests passing unchanged is the evidence I want.